The two test files that exercise an open list against files on disk each keep their own copy of the same scaffolding. Both have a helper that reads a file's bytes. Both build a temporary folder, a manual scheduler, a scripted dialog presenter and a document controller, and both open a list in it. The copies have already drifted apart in constructor arguments, field names and how the session is reached. I want one shared definition of "a list open in a temporary folder" that both suites use. The colour-by-path check should test path spelling directly instead of opening two documents.

Right now this test file defines its own `Fixture`. It holds a `QTemporaryDir`, a `ManualScheduler`, a `ScriptedDialogPresenter` and a `VeskDocumentController` wired to both, plus the path of `list.vesk`. It records the URLs passed to `onSelectedFileURLChange`, reaches the `SessionController` through `session()`, adds a task through `beginCreatingNewItem`/`commitNewItem`, and hands queued kernel notifications to every `FileWatcher` child. The file also has free `readBytes` and `writeBytes` helpers. The stress suite that runs helper processes has its own `OpenList` with the same members. There, the dialog answer is set in the constructor, the opening result is stored in `opened`, and `session` is a reference member. It also keeps its own copy of `readBytes` and writes its starting file by hand with `QFile`.

The cause is plain duplication, and the copies are diverging. Making one suite use the other's struct would only move the problem. I'd rather put a single `OpenList` in a shared header that both include. That header should own the temporary folder, path, scheduler, dialogs and controller, expose `session()` as a function, and have `open(bytes)` write the given text and return whether opening succeeded. It also needs to provide `readBytes` and `writeBytes`, since both files still call them.

Here the local `Fixture` then becomes a thin subclass that supplies the worked example's `initialText` to `open()` and keeps `settle()`, which only this file needs. Everything else this file's tests still use, including `announcedURLs`, `addTask` and `deliverFileEvents`, has to live on the shared struct, or the tests below stop compiling. The `onSelectedFileURLChange` hookup has to move with `announcedURLs`. That is the one constructor side effect, and it is easy to drop by accident. The includes this file no longer names directly, such as `QFile`, `QTemporaryDir`, `QTest`, the controller and the dialog presenter, probably have to come through the new header. `QDir` and `QSignalSpy` stay here because they are still used locally.

In the other suite, the constructor argument becomes an explicit `list.dialogs.unscriptedAnswer = …` before `list.open(oneTask)`. The answer still has to be set before opening, as it was when it was set in the constructor. `list.session` becomes `list.session()`. The starting text becomes a named `oneTask` constant, and the hand-rolled `QFile` write in the save-loop test becomes `writeBytes`, which also adds the size check that the old write lacked.

The colour test is the one place where the fixture did awkward work. It built two fixtures, made sibling `CASE` and `case` folders inside one temporary folder, opened a document in each, and compared `documentColor()`. On a case-insensitive file system those two folders are the same folder, so `mkpath` and `writeBytes` behave differently depending on the disk, and the check needed two full controllers. What it really checks is that `documentColorForPath` folds case and resolves `.` and `..`. I'll compare `/Lists/CASE/./x/../Tasks.VESK` against `/lists/case/tasks.vesk` directly. That pins down case folding across both directory and extension, and normalisation of `.` and a `x/..` detour, with no disk involved. What this no longer covers is that the controller actually uses `documentColorForPath` for an opened file. Whether another test covers that still needs a look.

For the tests themselves, the behaviour under test should not change. Every existing case in both suites should pass as before. The things worth confirming are that `open()` still fails when opening fails, so `QVERIFY` catches it, and that file events still reach every watcher through the shared helper.